The GUI tests pin exact pixel coordinates for the main window's menubar and GL view and for the panel buttons, such as a menubar 1050 wide and 25 high, a GL view at 0,25 of 650×625, and check buttons 13 wide. Any harmless tweak to layout breaks them even when nothing visible goes wrong. The main window test should instead check what actually matters: widgets sit inside the window, do not collide, and keep their structural relationships. It should stop freezing today's numbers.

Right now WindowAndViewGeometry asserts literal numbers for the menubar's x, width and height and for the GL view's full rectangle. PanelStartsInactiveWithItsLegend asserts that every panel check button is 13 pixels wide. These say nothing about whether the layout is sound. They only echo the constants the window code happens to use, so every retune of the layout means editing the test without learning anything.

I want to keep the relations the numbers stand for. The menubar is at least as wide as the window, since the window clips it. The GL view starts right below the menubar, so its y equals menubar->h(). Its width is XMAX, which stays tied to the real drawing-size constant rather than a copy of 650. For the panel I drop the width check. In its place I use the shared layout_facts helper that the dialog, graph and statistics tests are switching to: laidOut(win, {…}) over gl, the check buttons, the error and profile widgets, the three Graph buttons and unitSlider1. It asserts that the listed widgets are laid out properly within the window. I keep labelsize 11, the active and value checks, and the parent and resizable checks, because those are behaviour, not geometry.

One edge case is the menubar, which is deliberately wider than the window. It would fail a containment check, so I leave it out of the list. The window's own size (850×700) stays exact because it is the user-visible contract. The test should pin the relations and the helper's verdict, not pixels.